The local serve server that the page talks to can be held up or pushed over by other processes on the same machine. Connections that say nothing, or trickle their headers, can tie it up so the page's own requests stall. It should refuse a body over its size limit without reading it, and a body of unknown length. A present but blank Origin should count as foreign. Deeply nested JSON should be refused without bringing the server down. Starting a second server on a port already in use should fail with a clear error, not share the port.

The test harness today builds its ServeServer::Options inside the constructor, so every test runs with the defaults apart from the token and the 50 ms event wait. The new tests need to tighten limits such as the header time-out and the body cap. So the constructor takes an Options value, defaulting to empty, and still sets token and event_wait on top. The existing tests that construct ServeHarness with no arguments behave as before.

Most of what needs pinning down is below what httplib's client can produce. It won't open hundreds of silent sockets, stop halfway through a head, lie about Content-Length, or send a blank Origin. I am adding a small RawConnection over a plain loopback socket: connect, send with MSG_NOSIGNAL so a closed peer does not kill the test, and read_until_closed. That last one polls until the server closes the connection and returns what it got, or nullopt if the connection is still open when the wait runs out. Requests that will be refused should still carry a correct head, so a helper builds the POST to /api/invoke with host, token, Connection: close and a chosen Content-Length.

For starvation, I set header_timeout to 800 ms and open 200 silent connections plus 200 that send a partial GET head. The page's real invoke must still return 200 within 2 seconds, which shows the server is not bound to a handful of worker threads stuck on those sockets. The time-out has to be a deadline for the whole head, not an idle gap that each new byte resets. A writer thread sends one byte every 50 ms, at most 60 times, and the server must close that connection within 2.5 seconds. The last idle connection must also be closed by then. The atomic flag stops the writer once the read returns, and joining it keeps the socket alive while it writes.

For bodies, I set max_body_bytes to 1 MiB and declare 200 MB without sending any of it. The answer must begin with "HTTP/1.1 413" and arrive within 3 seconds, so the server decides from the header and does not wait to read the body. A chunked POST must get 411, because its length cannot be checked up front. The probe counter must stay at zero through both. Blank Origin values, whether "Origin:", "Origin: " or a lowercase "origin:" with spaces and a tab, must each get 403 with no run. They are probably being read as "no origin" today, which the page-only check lets through.

Deep JSON gets 100000 nested brackets inside the args. The reply must be 400, and a normal invoke afterwards must return 200 with runs at exactly 1. That proves the server survived and the refused request never reached the command. This probably depends on the depth check in the JSON utility running before parsing, so a recursive parser never sees the input. How that check handles brackets inside strings still needs a look.

Finally, binding a second ServeServer to the first one's port must throw a runtime_error whose message contains "already in use", and the first server must keep answering. That pins down that address reuse does not let two listeners share a port. Server-side changes to match all of this, including the new options, are probably needed and need checking against these tests.